Quitting today only SIGKILLs each run's tool process. Anything the tool started keeps running, and if the daemon dies or gets SIGINT/SIGTERM, runs keep going. Quitting, or the daemon going away for any reason, should end every process of every run.

Right now Server::killLiveRuns just forwards to the dispatcher. The dispatcher sends SIGKILL to each tool it started that hasn't been reaped yet, and it kills later tools as soon as they start. Only the tool pid is signalled, so grandchildren survive, and they may hold the output pipes. Signal-triggered shutdown in Server::run only calls stop() and never touches runs. A crash ends nothing at all. Signalling pids from inside the daemon can't cover the crash case. So each tool should run under a separate supervisor in its own session, which treats the whole session as the run's unit. The supervisor ends the unit when the tool exits, when asked, or when it sees EOF on a pipe that only the daemon holds.

Because the meaning changes from "kill the tool" to "ask the unit to end", I'm renaming killLiveRuns to endLiveRuns. The return value becomes how many runs were asked, and nothing waits for processes or archiving. Server::run's signal handler should call endLiveRuns() before stop(). The GUI-side wrapper gets the same rename. Tests should check four things: no marked process of the run is still alive when its exit work runs, "done" still carries the tool's own status (0, 3, SIGKILL), a grandchild holding the pipes doesn't delay done beyond the grace period, and runs started after the call get ended too.